Component serialization has no test that pins down its record format, and local component IDs are the riskiest part. Their IDs sit at the top of the 32-bit range, so a careless change could silently break existing scene files. The binary record should be the type hash, then the ID, then the attribute data, with nothing left over. The XML record should carry the type name, the ID written as a signed number that casts back to the same unsigned value, and an attribute child per attribute. A test should lock this in.

The node tests already cover moving and reparenting, and they use VectorBuffer for binary round-trips. Nothing checks the actual bytes or XML a component writes. To get a realistic high ID, I can set the scene's "Next Local Component ID" attribute to 0xff000000 before creating a local component. That attribute is an int, so the value goes through a static_cast to int. I then assert that the created Probe really receives that ID, so the rest of the test is not built on a wrong premise. The Probe helper probably exposes value_ as an attribute named "Value"; I still need to confirm that in the test scene helpers.

For the binary path, I read the type hash and the ID back by hand. I then let a fresh Probe's Load consume the rest, check value_ comes back as 17, and require the buffer to be at EOF. The EOF check is what shows the layout is exactly hash, ID, attributes, with no trailing or missing fields. For XML, the interesting edge is that 0xff000000 exceeds INT_MAX. I expect the "id" attribute text to be "-16777216", and GetInt("id") cast back to unsigned to equal the original ID. That pins both the on-disk text and its lossless reinterpretation. I also check the "type" attribute is "Probe" and that a child "attribute" element with name "Value" exists.

The only other edit this file needs is including XMLFile.h for XMLFile and XMLElement. If the serialization code elsewhere does not already write things this way, it will have to change to match. This test defines the expected behaviour rather than describing an accident.